The client assumes it runs from a folder it owns and can write to. It keeps its configuration, log, CA file and database next to the executable, reads its images and theme from there, and replaces itself when a newer version is announced. That breaks when the program is installed system-wide from a distribution package. The install folder is read-only there, and the package manager owns updates. A packaged installation should keep each user's data in a private per-user folder, read the shared read-only files from the installation, and only tell the user when a new version exists.

Today RunClient builds StartPaths::Current(), which is simply "./" plus ProgramPath(). Everything follows from that. ApplyTheme gets paths.programFolder, the splash and header images are looked up through Work(), and the log and extra CA file default to ProgramPath(). In RunNormal, when CheckForNewerVersion reports a newer remwersja, the program calls HandOffToUpdater, and when that succeeds it tears down MainConfig, Dane and the windows so an updater copy can overwrite the program folder. In a packaged install that folder belongs to root and the package manager. The hand-off would fail, or worse, fight the packages, and the data writes would fail outright.

The need is two kinds of location instead of one. There is the per-user data folder, which holds the config, log, CA and database, and there are the read-only program files, which hold img/, raport/ and Style.qss. I'm giving StartPaths a programFiles member that defaults to programFolder, so the portable case stays as it is, and a ProgramFile() accessor. StartPaths::Current() fills the paths through StartPathsFor(CurrentInstallationLayout()). Portable gets "./", the data folder and the program files. System-wide gets the data folder for both workDir and programFolder, and the shared folder for programFiles. Theme, splash, logo, tecdoc image and the document report folder move to programFiles.

Much code still opens files through relative ".\" paths. Rather than hunt down every one, I make the data folder the process's current directory before anything else runs. EnterDataFolder does that right after StartPaths::Current() in RunClient. It creates the folder if it is missing and restricts it to the owner, since the config holds the password. If the folder can't be made or entered, the client writes to stderr and returns 1, because it can't run without somewhere to put its data. I don't check the result of fs::permissions: a folder that exists but has the wrong mode is not a reason to refuse to start. For a portable install the function does nothing and returns true.

For updates, the announcement still comes from CheckForNewerVersion. If it says newer and IsSystemWideInstallation() is true, ReportPackagedUpdate logs the fact and shows a translated message with the new version that tells the user to ask the administrator. Startup then carries on with the current build. The portable path keeps the hand-off, including the WasHandedOff guard. I also call QGuiApplication::setDesktopFileName with the packaged desktop entry id so the desktop environment links windows to the launcher. RunUpdaterCopy's theme also switches to programFiles, though that mode really only makes sense in a portable install.

Elsewhere, the log path and the extra CA file default to the layout's data folder instead of ProgramPath(), so they also land in the user's folder. The server's install-client gains a --package form. It writes only the user's files: the config, the CA and the catalogue database, and no program binary or img. With no folder given, it writes to the XDG data location the packaged client reads. Which XDG variables the layout honours still needs a look.

Tests should check several things. StartPathsFor returns "./" with the program folder for a portable layout, and the data folder plus the shared folder for a system-wide one. EnterDataFolder creates a missing folder with owner-only permissions, changes into it, and returns false when the folder can't be created. The install-client --package test checks three things. Into a given folder, the config, CA and catalogue are written but no binary or img. Into the data folder under XDG_DATA_HOME, the config and catalogue are written but no binary. Leaving out the folder without --package is refused.